The level generator can only produce swap boards, and every level's XML is written with the match3 type "replace". Campaign levels meant to be click boards, where groups are clicked away, cannot be generated. Those levels need to come out as click boards so they play correctly.

Today LevelDesign::ToXml always writes the match3 element with type "replace", so even a level planned as a click board would be exported as a swap level. The design has no way to say which kind of board it is. Campaign::IsClick can tell which numbers are click levels. With that, the generator can build a design with stones, locks and treasure and no crabs or obstacles, but the export still needs to carry the mode.

I'm adding a boolean `click` to LevelDesign that defaults to false. ToXml then picks "click" or "replace" from it. That keeps every existing swap level byte-identical and needs no separate writer for click boards. It also lets the later validation in Problems check click-only rules, such as tile kinds. The file comment should now say "board level" rather than "swap level". A test should check that a default design still writes type="replace", and that a design with click set writes type="click" while the rest of the field XML stays the same.